When the program gets SIGTERM in the middle of a check run, it does not end until the page it is fetching arrives. A slow or stuck server can therefore keep it alive long after it was asked to stop. It also records a result for a page it was told to abandon. The program should end at once with a clean exit instead. Rows already checked keep their new results, and the row being fetched keeps exactly the values it had before, so the saved list holds no half-finished work.

Today the signal case of this test only holds up because the test lets the held page go right after sending SIGTERM. The run then finishes that row, stores the reduced length of `m_heldPage` and saves, and the test checks that the held row changed. That pins down the wrong outcome, because it treats waiting for the network as acceptable. `CheckRun::VisitURLlist` loops over every row without asking whether a stop has come, and `checkRow` always writes last-visited and the other columns after the fetch returns, whatever happened meanwhile.

The run needs to look at the host's stop request in three places: before each row, right after it announces the row, and again after the fetch returns. A download that comes back because the run is stopping says nothing about the page, so writing "Error" or an empty length into the row would be wrong. Checking only between rows is not enough, because the hang is inside the fetch. How the host aborts that download still needs a look.

The test has to show that the program is not waiting. I write a known list before starting: the first row is "never" with stored 0, and the held row is "never" with stored 7. I keep the gate closed until `waitForFinished` returns, then assert that it is still holding before I release it. I still expect a normal exit with code 0 and two records. The first row must have a real last-visited value and the stored value that `storedAfter` gives for its first page. The held row must still read "never" and "7". `m_heldPage` is no longer needed here.